Writing ADX files is slower than it should be, because every short value goes through XML escaping even when it is plain text. Values that need no escaping should be written as they are. Any value with markup in it must still be escaped, and the room reserved for each record must stay big enough.

Right now writeAdxItem always calls line.xml on the text it writes, so every byte of every value gets checked for escaping. Band, mode and submode names come from fixed tables, and the writer outputs them without escaping. That is only correct if none of those names contains "&", "<", ">" or an unprintable byte. I want a test in the XmlText suite to pin that down. It should gather the names from adif::modes(), adif::bands() and adif::submodes(), and then check two things for each name: appendXmlText appends it unchanged, and isPrintableAscii accepts it.

For the values themselves, I'm adding an optional plain flag to writeAdxItem. I'm also adding an isPlainXml check that reuses the word-at-a-time scan, so a plain value can skip the escaping pass. The alternative would be to make line.xml faster by itself, but a separate flag gives the caller a cheap way to decide once. It also keeps the international branch, which writes exact, on the escaping path. The station callsign gets its printable-ASCII check once, in the constructor.

Tests should cover several kinds of value with markup in them: a cut time, a mode the tables don't know, a note, a custom field and the station callsign. They should also check that a record where every field is filled with "&" or two-byte letters still fits within adxBound and adiBound.